The benchmark and the fuzz targets each keep their own hand-written scripted user, and the test suite has a third one. The benchmark also repeats the same session setup and the same "fail with the program's messages" reporting in more than one place. One shared scripted user and one set of helpers are wanted, so the three cannot drift apart.

Today the benchmark header defines ScriptedPrompter, which stores each message as a flat "title: text" string. The fuzz header has SilentPrompter, which only counts messages. I am replacing both with the tests' FakePrompter from support/fake_prompter.h. FakePrompter keeps structured messages, so "title: text" is no longer stored. I am adding Describe to build that string from a FakePrompter::Message. Fail then throws a runtime_error whose text is `what` followed by one "message:" line per message, so a failed run still reports what the program told its user. In the fuzz targets the count checks become messages.size().

ChildSession builds its work folder by hand: it cleans the folder, creates paste/, and copies baza.lxf and zgloszenie.lxf into it. I am moving this into CopySessionFiles, which returns the two paths, so other sessions can reuse it and the picks use files.database and files.entries. RemoveLefFiles deletes *.lef and *.LEF in a directory. It checks those two spellings exactly, not mixed case, which is probably enough for what an unpacking produces. A test should check Fail's message text and that CopySessionFiles puts the entries file under paste/.